Screen readers get nothing useful from the DPI selector. Its DPI stages are only painted, so an assistive-technology user cannot tell which stages exist, which one is active, or what their values are. The control should report itself as a selectable list of its DPI stages, each with its value and range.

Right now DPIControl only draws itself through DrawCached and Render. Accessibility falls back to the generic MControl description, which presents it as a plain clickable thing with an action and no items. I want it to behave the way most of the other item widgets in this pass do: take the base description, then switch the role to List, clear the action, mark items selectable, and add one AccessibleItem per stage. Each stage is named from GetDPIValue(i) followed by " DPI", and it is selected when i equals m_selectItem.

Unlike a plain list, each stage here is also a number. So I fill hasValue, value, minimum from m_valueMin, and step from m_valueStep. For the maximum I use std::max of m_valueMax and the stage's own value, so a value that lies above the configured max never produces an inverted range. That is why the file needs <algorithm>. A test should check the item count, the names, that only the current stage is marked selected, and that maximum is never below value.